Reading seconds from text can only truncate today: any digits beyond 100-ns precision are cut toward zero. For values such as shaping times read back from a list file, that slowly shifts positions downward. A reader is wanted that rounds to the nearest 100 ns instead, with halves going away from zero, so "0.00000015" reads as 2 units. The existing exact, truncating reader must keep behaving as it does now.

Today readExactSeconds parses sign, digits, fraction and exponent into a decimal digit string. It then shifts by exponent − fractionDigits + 7 so the digits count 100-ns units. A negative shift drops trailing digits, which cuts toward zero. The constant 7 is the only thing tying it to 100 ns. I make that scale a parameter and move the body into an anonymous-namespace helper, readScaledSeconds(text, decimals). readExactSeconds becomes a thin wrapper passing 7, so its behaviour stays identical. The rounding reader asks the helper for 8 decimals. That gives one extra digit, the first one that would otherwise be cut, and it decides the rounding. Scaling a double instead would bring binary imprecision back, and this parser exists to avoid exactly that.

The rounding is done on the magnitude: for negatives −((−t + 5) / 10), otherwise (t + 5) / 10. Both give half away from zero without relying on how signed division rounds. Edge cases are worth noting. Digits beyond the eighth are still cut before rounding, so a value just under a half (…149999) rounds down, which is correct. At one extra decimal, a value near the top of the range may no longer fit and reads as none, where the exact reader would have succeeded. Adding 5 to the magnitude of the largest 8-decimal value would overflow, which the helper's range check probably prevents, but that needs a look. The header needs a declaration. Tests should pin "0.00000015" to 2, "0.00000014" to 1, the matching negatives, and invalid text giving none.